When the program runs inside tmux or GNU screen with graphics set to automatic, it sends the kitty graphics query, and the multiplexer swallows it as a title string. That renames the tmux pane or garbles screen's status line, and the query never reaches the real terminal anyway. Inside a multiplexer the automatic probe should not send the kitty query.

Right now ProbeGraphics calls ProbeTerminal with the kitty-query flag set whenever choice is GraphicsChoice::Auto, provided the keyboard fd is open. tmux and screen read an APC string as a title: tmux sets the pane's, screen its status line. So the query leaks into the UI, and no answer comes back through them. I'll add a small InsideMultiplexer check. It is true when TMUX is set and non-empty, or when TERM starts with "screen" or "tmux". I then AND its negation into the Auto condition. An explicit GraphicsChoice::Kitty is left alone, because the user asked for it. The other probe argument, choice != GraphicsChoice::Kitty, stays as it is, so the other queries still go out.

A null TERM counts as an empty name, and substr on a short string is fine. The existing test harness probably runs inside tmux at times. Its child process has to unset TMUX and set TERM to something like xterm-256color, or the Auto-path tests would change behaviour depending on where they run. A test should pin down that with TMUX set, or TERM=screen…, Auto sends no kitty query, while the other queries still go out.